The extraction benchmark compares Zipwell against Info-ZIP's unzip only, which no longer matches the install step. The install extracts a package and then merges the tree into a staging folder, and Zipwell can now extract on several threads. We need a benchmark that times extract plus merge, both on every processor and on one thread, against unzip followed by a move, and against a plain recursive copy as a floor. It should also split one thread's time into inflating and writing, and it should be able to run as if the machine had fewer processors. Without this we cannot tell whether the parallel extraction pays off, or where the remaining time goes.

Today the benchmark builds a package of 5,200 small files (1–32 KiB) and 64 large ones (1–7 MiB) across 48 folders. Each round calls Zipwell::unzipFileAtPath and spawns unzip, alternating which goes first, and records wall and CPU time through getrusage and wait4. It checks that the two trees match and prints medians and ratios. That tells us only how fast the bare extraction is. It says nothing about the merge that follows in a real install, and nothing about the new thread pool, since Zipwell now picks a thread count on its own.

The install step extracts and then calls ViewController::MergeContentsOfPath, so I want to time those two together, with the extraction's share shown separately. Zipwell::setThreadCount lets me force one thread, where the walk goes in entry order, or pass 0 to let it decide. That way one run compares the parallel and serial paths. The fair external comparison is unzip followed by mv of the extracted app folder into an empty folder. cp -r of an already extracted reference tree gives a floor for simply putting the bytes on disk. To answer where one thread's time goes, I add two probes. One reads every entry through minizip's unzReadCurrentFile into a buffer and writes nothing. The other reads the reference tree into memory first and then times only the writing: folders, open with O_TRUNC, writeAll, futimens, fchmod, which mirrors what the extraction does per file.

CPU time from getrusage stops being meaningful once Zipwell runs threads alongside the merge, and unzip and mv are now two children, so I drop it. Wall time alone is taken after a sync, through a small timed helper for everything but the installs, which time their two parts themselves. Spawning becomes a generic run that throws when the command fails to start or exits nonzero, using waitpid. There are four steps per round, so strict alternation is not enough. I rotate the step list by the round number so that no method always runs first or last. Each Zipwell run and the unzip+mv run check the resulting tree's file count and bytes against the package. I remove every round's folders before the next round.

I also reshape the package: 7,340 small files of 1–24 KiB and 60 large ones of 1–1.5 MiB, with the large ones spread evenly by an interval computed from the counts rather than a fixed 82. The header gives this as 7,400 files and about 173 MB. Many similar-sized files are closer to a real package and give the largest-first scheduling something to share out.

To see a smaller machine, --cpus N narrows the process's affinity to the first N allowed processors. Zipwell's availableProcessors reads sched_getaffinity, so the thread pool follows along. Any other argument is still the work folder. I print how many processors are in use out of hardware_concurrency so every result carries that context.

Driving the controller needs the test support pieces: UserFolders, TestRig::makeController, and silencing the console sink. Without that, the merge's and the extraction's log lines would land inside the timings. I restore the sink at the end. The thread count is reset to 0 after each install, even when extraction or merge fails, because the failure is only thrown after the reset, so later runs are not left pinned. This is a benchmark, not a test. The checks that matter are the tree comparisons, and a failure from Zipwell or the merge must stop the run rather than report a misleading time.